Several tests pick a loopback port by briefly listening on port 0, reading the number and letting the socket go. Nothing holds the port after that, so another process can take it before the fake engine binds it, or start answering on a port that is meant to stay closed. This makes the tests flaky. Each test should keep its port reserved for its whole run, using one shared approach.

Today `freePort()` in this file opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. The server is destroyed when the function returns, so the port is free again before `EngineRun` passes `--rc-addr=localhost:%1` to the fake engine. Anything else on the machine, including a parallel test, can grab that port in the gap. The status-poll and provisioning tests have the same pattern: their own `closedPort()` or a lambda. They rely on nothing answering there, which is also only true by luck.

I want one helper, `ReservedPort`, that each test constructs as a local. It holds the port until scope exit, and `port()` reads it. The three private copies go away, along with the `QTcpServer` includes they needed. It must probably hold the port without accepting connections, so the "refused" cases still get refused. It also has to let the fake engine bind the same port, and I need to check how it manages that. This file's `freePort()` returned 0 when `listen` failed, so I keep `ASSERT_NE(port, 0)` and make sure `port()` still gives 0 on failure. The existing stats and command-line tests should show the engine binding the reserved port and the refused cases staying refused.